The Record window looks out of place beside the main window. It has a normal system caption and plain action buttons, while the main window is skinned, captionless and draggable. The Record window should match it: no system caption, start/stop/toggle buttons drawn from the skin's pictures, and the window movable by dragging any free point. Recording behaviour must not change.

Today CRecording is an ordinary dialog with a caption. It builds its per-camera buttons as CActionButton, held in first_ and second_, with fixed text and geometry. That style is not the main window's. The main window already uses CSkinButton, and the file already includes it, so I switch the buttons to makeSkinButton. In schedule mode the toggle picture follows the state: "join.bmp" or "leave.bmp". In manual mode the start button uses "start.bmp" and the stop button "stop.bmp", with stop placed just after start's right edge. The vectors change to CSkinButton*. Skinned buttons are probably wider than 72 pixels, so I widen the dialog to 680 and the title, mode text and panel to match.

Setting FramelessWindowHint removes the caption, so something else has to move the window. I add mousePressEvent, which records the press point within the window in dragFrom_, and mouseMoveEvent, which moves the window by that offset. Presses on buttons go to the buttons, so only free points drag. The tests switch to finding CSkinButton. They should also check the frameless flag, that every button has a non-null bitmap, and that start0's bitmap equals the skin's start.bmp.